Shapes that show EMF or WMF pictures (common in Visio stencils) come out of the DXF conversion wrong today. The converter only knows how to copy a picture part and place it as an IMAGE, and AutoCAD cannot show a metafile image. These pictures should instead be drawn as real DXF entities. Any bitmaps embedded in a metafile should be written out as PNG files beside the other extracted pictures. A metafile that is damaged or too large should appear as its frame, with the reason given. Pictures that the shape's crop cells position should land in the right rectangle.

Right now the image placer's `extract` finds a free file name, creates the images folder and copies the part, all inline. `place_image` then puts an IMAGE over the shape's box of `width` by `height`. Nothing in the header lets a caller ask whether a media part is a metafile. Nothing reads a metafile into a drawable picture either. So EMF and WMF parts can only become IMAGE entities, which AutoCAD cannot display.

I want the placer to read each metafile part once per package and cache the result. The new `Metafile` struct holds an optional `metafile::Picture`, a `reason` for when it is empty, and the PNG paths written so far, keyed by bitmap index. A part that turns out not to be a metafile goes into `not_metafiles_`, so it is never read twice. A part named `.emf` or `.wmf` that cannot be read still gets an entry with a reason, so that it is drawn as a frame and never as an IMAGE. Reads stop at the new common limits, such as `MAX_METAFILE_BYTES`. Embedded bitmaps are written lazily through `bitmap_file` and cached in `pngs_`, keyed by part and index. I am pulling the unique-name and folder-creation logic out into `free_name`, so copied pictures and written PNGs draw from the same `used_names_` set and cannot collide.

Crop cells move the picture to a rectangle inside the shape's own coordinates, not its whole box, so I am adding a `place_image` overload that takes `x`, `y`, `width` and `height`. The report gains `picture_geometry` and `picture_frames`, and the walker must save and restore these along with `images` when a master block is rolled back. Tests should pin down several things. An EMF should be drawn as entities rather than an IMAGE. An oversized or unreadable `.emf` should give a frame with a reason. Two PNGs from different parts should get distinct names. A part with a non-metafile name and unknown bytes should still fall through to IMAGE placement.